The enemy rules for choosing which party member to go after are written out in several places. The AI-target code keeps its own private copies of "the caster", "the caster in front", "the caster or the nearest" and "the nearest member in front". Movement has its own random pick from a target mask, and the lunge code does its own facing test. All of these work on a bare enemy record instead of the group and slot. I want one shared set of these choices that every caller uses, so that targeting, movement and lunges cannot drift apart. I also want tests that pin down what each AI type picks.

Right now GetAiTarget's file holds, in its anonymous namespace, IsCasting (member not down and its action is ACTION_MAGIC), CasterOrNearest (the first casting member, else FindNearestMember), IsCasterInFront (member 2 casting and inside the enemy's facing quarter, read from FLAGS_A_FACING), and FrontCasterOrNearest. It also holds FrontSectorTarget, a free function outside the namespace. That one marks the members in facing and returns the nearest of them, else the nearest overall. The movement file calls FrontSectorTarget for RULE_FRONT and in FindFrontTarget, and it keeps its own PickMoveTarget: a random member from MoveTargetMask, or PickRandomAliveMember when the mask is empty. LungeDirection calls IsMemberInFacing directly. So the same questions get answered in three files, and each helper takes an EnemyRecord or a member index and not the group.

My plan is to put all of these in a single enemies/ShotMemberChoices.h unit. Each choice there takes (CEnemyGroup&, slot) and is named for what it chooses: ChooseFrontTarget, ChooseCasterOrNearest, ChooseFrontCasterOrNearest, IsCasterInFront, PickMoveTarget and IsMemberAheadOfEnemy. Passing the group and slot, not a record reference, lets a helper reach the group's state later without every caller changing its signature again. It also makes the calls in GetAiTarget, ResolveTargetMode (mode 7), GetMoveTargetMember and FindFrontTarget look alike. I could have just moved FrontSectorTarget into a header and left the rest private. That would fix the one cross-file use and leave casting and mask logic duplicated, which is the drift I want to avoid.

Some behaviour has to survive the move. AI type 16 checks TheCharacter != nullptr before IsCasterInFront, and I plan to call the shared IsCasterInFront without that check. So the shared helper has to handle a missing character itself, or the AI type 15 branch just above, which still reads TheCharacter, has to guarantee it. I need to confirm this. Case 13 keeps its rule: 2 when the front caster is chosen, else the front target. The empty-mask fallback to a random living member must stay. In LungeDirection I will switch to the shared ahead-of-enemy test. I need to check which argument it wants, because the loop indexes by m while the lunge table holds codes. I will keep the TheCharacter guard and the GetAngleToMember call there.

Other callers need updating as well. The movement file needs the new include. Its local PickMoveTarget goes, and its FrontSectorTarget calls become ChooseFrontTarget. Any other users of FrontSectorTarget probably need the same rename, so I should search for them.

The tests should fix a layout and then go through every AI type. The enemy stands at (300, 200). Member 0 is in its left quarter, member 1 is below it and nearest, and member 2 is in its right quarter and farthest. For each type the test checks the first choice, and, where position does not decide it, the second choice with the first knocked out. The rows cover hit counts, damage, last attacker, the hit ring, fewest hits, random-member bits, nearest, front-left versus front-right, member 2 casting versus member 0 casting, casting behind versus in front, and farthest. They also cover the type 15 and 16 caster branches falling back to hits once the caster is down. A separate test should check that a tracking action follows the member named by aimed patterns 8, 9 and 10, and otherwise falls back to the AI target.